The list-report benchmark measures how long a 10,000-row report, with a group every 50 rows, takes to record and to write to PDF. It also reports peak memory. What it lacks is a baseline. Nobody can tell whether the PDF step is reasonable or wasteful, because nothing measures what the same pages cost when a program draws them itself with Qt's PDF writer. We want a comparison in the same run: the report's PDF writing of the recorded pages and the whole record-and-write run, each set against a direct drawing of identical content. The benchmark should report both times and their ratio.

Right now the file has two benchmarks over the shared fixture. BM_ListReportToPdf writes the prepared report to PDF, and it reports rows per second and peak resident memory. Neither benchmark says how much of that time is spent in the report engine's own machinery and how much is simply the cost of producing a PDF with Qt. Without a reference, the numbers have no scale. The database and main-window benchmarks that change with this one already use a layer-against-raw ratio, so the report side should get the same kind of measure.

A fair reference has to draw exactly what the report draws. If I hand-write a separate list layout, it would drift from the report's fonts, positions and line styles, and the comparison would mean little. So I prepare the report once and walk QRPrinter's recorded pages, from 1 to PageCount(). From each page's Ops I keep the Text ops, with their rect, text, font, color and flags. I turn each Line op into a QLine from the rect's top-left to its bottom-right, plus a pen built from color, PenWidth and PenStyle. I take this capture once, outside the timed work. The direct side therefore reads no table and does no layout. It plays the part of a careful program that already holds its data.

The direct drawing opens a QPdfWriter at 600 dpi on A4 portrait with zero margins. It scales the painter by 600 over UnitsPerInch, so the recorded units land where the report puts them, and it calls newPage before each page except the first. Text is drawn with the recorded flags plus TextSingleLine and TextDontClip. I am assuming that matches how the export renders; the export code still needs a check to confirm it. Lines are drawn after the texts on each page. The ordering within a page probably does not matter for timing, but the drawn output itself should match closely.

Timing uses interleaved rounds. Each iteration times the writing alone (ExportToPdf of the pages already recorded), the whole run (Prepare then ExportToPdf), and the direct drawing. Even and odd rounds alternate the order, so cache warmth and allocator state do not always favour the same side. I take medians rather than means, because a single slow round would skew a mean. The Median helper handles even counts by averaging the two middle values, and it returns 0 for an empty vector. The ratios guard against a zero direct median. The run is fixed at five iterations, which gives each side five samples.

The reported counters are write_ms, run_ms and direct_ms, and two ratios: ratio is writing over direct, and run_ratio is the whole run over direct. The counters also include the page count and both files' sizes in KiB. A large size gap would show that the report embeds or emits something the direct drawing does not, and that is worth seeing next to the time ratio. The two outputs go to separate files in the fixture's temporary directory, so neither write overwrites the other's result before its size is read.

The new code needs QPainter, QPdfWriter, algorithm, chrono and functional. No other code has to change. There is one caveat to pin down: CapturePages reads only Text and Line ops. If the list report records other kinds of op, the direct side would draw less, and the ratio would flatter it. That needs checking against the op kinds TOpKind defines.